The SOAP endpoint is meant to reject request bodies over one mebibyte with 413, but a client that sends the body chunked, with no Content-Length, gets around that limit. Chunked bodies of any size should be held to the same limit. A body at the limit should still go through.

Today the POST handler on kServicePath takes req.body, which the HTTP server has already read in full. The server enforces the request size only against a declared Content-Length. A chunked upload declares none, so the whole body lands in memory before AnswerSoapPost ever runs. I can't check the length after the fact, because by then it is too late. Instead I switch to the handler form that takes a ContentReader and gather the body myself. The callback refuses any piece that would push the total past kMaxRequestBytes. When read_content returns false, which also happens if the declared length is too big, I answer 413.

The remainder of the body is never drained, so I set Connection: close. That stops leftover bytes being read as a new request. The test sends chunked bodies of exactly kMaxRequestBytes and one byte more, in 64 KiB pieces. It expects 200 for the first and 413 for the second, which pins down the boundary.